The main window's dialog panels and log pane are driven through app-wide state: a global pointer to the current main form plus free functions for showing and closing dialog panels and writing log lines. As a result, every window test has to reset shared state before and after it runs. It is also unclear which window a call affects, and panel memory such as the remembered owner leaks between windows. The dialog-panel and log behaviour should belong to each window instance, so that tests and callers work without a global reset. Behaviour must stay the same, including blocking cross-thread log writes.

Today the main window test fixture calls app::resetWindowState in SetUp and again in TearDown. FixedClientSizeAndCaption checks that app::mainForm.load() equals the window just built, so the window registers itself in a global on start. The logic layer calls showDialogPanel and closeDialogPanel as free functions. It writes to the log pane through logLine, reads a global logDepth, and calls a free selectProduct. The dialog-panel code remembers which owner it disabled for each panel, and RememberedOwnerIsKeptAfterClosing shows that this memory outlives a close. Because that memory and the form pointer are module-level, a fresh window inherits whatever the previous one left behind, hence the reset calls.

The cause is that these services have no owner. I could keep the globals and make the reset more thorough, but that keeps the hidden coupling and still breaks with two windows. I could also look everything up through mainForm, but that keeps the global the problem comes from. Instead I make the panel service and the log service objects owned alongside each window. WindowLogic receives them and calls panels_.show, panels_.close, log_.line, log_.depth() and log_.selectProduct. The helper showFault takes the panels object explicitly, since it sits in an anonymous namespace outside WindowLogic. The events object the window is started with exposes the same instances, so tests reach them with events->dialogPanels() and events->log().

The edge cases must carry over unchanged. Showing with std::nullopt for both panel and owner only hides everything and refreshes. Closing std::nullopt does nothing. Closing a never-shown panel only refreshes. A later show without an owner replaces the remembered owner. After a close, the owner is still remembered. For the log, the worker-thread test requires that a line is already applied to the pane when the call returns, so the instance method must keep the blocking cross-thread handoff the free function had. The device-disconnect path, keepFailureLine, btConnectClick, readIdentity and the boot-loader error path all switch to the instance services. Other callers of the old free functions elsewhere, such as client or startup code, probably need a look too.

In the tests, the window fixture drops both reset calls and the mainForm assertion. The dialog-panel and worker-ordering tests go through the events object, which pins down that the window's own services drive its widgets. The panel-over-disabled-main-panel test should still see pReg at QRect(167, 78, 335, 224), with gPanel disabled until pUpdate closes. The unit tests for the panel service call show and close on an instance, keeping the exact call sequences they checked before.